During a scan, every airport file that is found already holding the content it would get has that content hashed up front, even when the stock of program-made files taken at the scan's start already says the file is unchanged. That is wasted work on large scans. A match should only cost a hash when the stock cannot settle it.

Today gf_prepareDecodedFile computes gf_contentHash over ready.text whenever gf_scanFileHolds reports the disk matches. It stores the result in PreparedAirportFile::hash, and lf_generate passes that hash to gf_keepScanFileAsFound. There it is compared with gf_listedHashAtScanStart, and on a mismatch it goes into the unsynced list. The hash is paid for on every matching file, although the scan-start stock can often answer on its own. If the file is listed and gf_stateAtScanStart reports MadeFiles::State::unchanged, the listed hash already fits what is on disk, and the disk holds our content.

I plan to have gf_keepScanFileAsFound take the content as a string_view instead of a hash. It returns early for a listed, unchanged file and hashes only otherwise, still checking the listed hash before queuing to unsynced. The hash field and the eager hashing in prepare go away, and lf_generate passes ready->text. I choose this over computing the hash lazily in prepare, because only gf_keepScanFileAsFound knows the stock.

A test should cover three cases. A listed, unchanged file is kept with no unsynced entry. A listed file whose state has changed but whose hash equals the content's is still kept. An unlisted file is queued with the correct hash. Outside a scan the function must still return false.